The program's code page is 936, and text through it loses anything GBK has no byte pair for. Emoji, rare ideographs and BMP characters outside GBK come out as '?'. A UTF-8 or UTF-16 string then fails to round-trip through the ANSI conversions, and the Windows-style calls report a replacement. Code page 936 should carry those characters the way GB18030 does, as four-byte forms, and read those forms back. Every existing GBK byte pair and every character GBK already encodes must keep exactly the bytes and meanings they have today. Messages and names with emoji must survive the ANSI path.

Right now code page 936 decodes through iconv one character at a time, and bad bytes become '?'. Encoding goes per code point through the 936 encoder, which returns false when GBK has no such character, and the caller writes '?'. That is why the existing test expects FromUtf16 of an emoji under 936 to give "?", while the same text under 54936 gives four bytes that round-trip. Anything beyond GBK is lost before it reaches the ANSI side, and Utf8ToAnsi followed by AnsiToUtf8 is not the identity for ordinary chat text.

The fix is to make 936 a superset of GBK that falls back to GB18030. I could switch the 936 decoder and encoder to GB18030 wholesale, but that risks changing GBK's own answers. GB18030 and CP936 disagree on a few points, and the euro at 0x80 is one of them. So I keep the 936 path as it is and only reach for 54936 where GBK has nothing. On decode, a GB18030 four-byte form is lead, digit, lead, digit, meaning bytes 0x81–0xFE and 0x30–0x39. GBK has no trail byte below 0x40, so those four bytes never meant anything in GBK, and decoding them with the 54936 decoder cannot change an existing reading. On encode, the 936 encoder is tried first. Only when it has no bytes do I ask the 54936 encoder, taking its output only if it is a four-byte form. To avoid duplicating the iconv calls, I pull the single-character work into small helpers, one for decoding a character and one for encoding one.

Edge cases matter on decode. A four-byte form cut short must not swallow the bytes after it. For "\x94\x39\xd1", the lead 0x94 followed by '9' is no GBK pair, so it gives '?', the '9' stays ASCII, and the lone 0xd1 at the end gives '?'. That makes "?9?". Likewise "\x94\x39a" gives "?9a". The form check needs all four bytes present before it triggers. Otherwise the ordinary per-character path runs unchanged. The euro must still decode from 0x80 and encode back to 0x80 under 936.

The Windows-style WideCharToMultiByte on 936 has to agree with FromUtf16. Its used-default-char flag should stay false when a character travels as four bytes, because nothing was replaced. I still need to check that the flag comes from the same encode path and reflects the new fallback.

The tests should pin this down in three layers. First, a table of texts covers ASCII, Chinese, a single emoji, an emoji pair, mixed text, a supplementary ideograph, a BMP character outside GBK (U+20BF), the euro, and the empty string. Each one goes through Utf8ToAnsi and AnsiToUtf8 against known bytes and round-trips via UTF-16 under CP_ACP, and each non-empty one goes through WideCharToMultiByte with the flag checked. Second, the truncation cases above. Third, an exhaustive comparison against iconv's own CP936. Every lead 0x81–0xFE and trail 0x40–0xFE pair that iconv decodes must decode the same way. Every BMP code point from 0x80, skipping surrogates, must then satisfy one of three rules. If CP936 encodes it, our bytes must equal CP936's. Otherwise our bytes must be four and decode back to the same character. Failing both, the result must be "?". Lower bounds on the counts keep the loop from passing vacuously if iconv refuses to open.

The old expectation that an emoji under 936 gives "?" becomes an expectation that it equals the 54936 bytes. The test file needs iconv.h for the reference helper, plus a small UTF-32LE packer for single code points.